The report works out which Jupiter or Saturn cycle is on the dial by reading the dial's start and end date labels back and matching their captions. That couples report text to chart drawing. The report should take the cycle number from the code that chose it.

Today `shownPlanetCycle` looks up the labels named by `config.legend.startDate` and `endDate` on the surface. It returns 0 if either label is missing or hidden. Otherwise it loops c from 1 while c ≤ `table.cycleCount` and c < `PlanetCycleTable::kBoundaries`, and returns the first c whose captions equal `BoundaryText[c - 1]` and `BoundaryText[c]`. This is inference in reverse: it depends on how `affiche_cycle_planete` formats captions. If two adjacent boundary texts repeat, it returns the earliest matching cycle, which might not be the one drawn.

Whoever calls `affiche_cycle_planete` already passes `cycle`, and `planetCycleLines` already takes a `shownCycle`. So rather than keep the label probe, I drop the function and its header declaration. The callers should probably pass the cycle they drew straight through; every remaining caller still needs a look. This fits the wider cleanup. The today-angle helpers move out of the chart code into the cycles layer, and the dial drawing loses its `RunState` parameter. The `shownPlanet` test only checked the probe, so it goes. Coverage belongs on `planetCycleLines` for cycles 0, 1 and the last.